Joining recorded parts into one movie accepts a part whose file was cut short. Its index comes first, so it opens and reads to an early end without error, and the joined movie silently loses the rest. The join should fail and name the part when a part holds less than it says.

Right now the duration tolerance lives only inside verify(). It allows one picture, from the video's frame_rate or 1/30 s when there is none, plus 0.025 s because AAC may end up to one 1024-sample frame later. I need the same test when copying parts, so I am moving it onto MediaInfo as lasts(seconds), with abs(seconds - duration) <= tolerance. Then verify and copy_parts share one rule instead of two copies that can drift apart. copy_parts will probe each part first for its stated duration. While reading, it keeps the furthest pts (or dts) plus duration, in seconds. It fails on a packet flagged AV_PKT_FLAG_CORRUPT and fails when the stated duration does not last for what was read.

While in the probe, I am also recording each packet's byte position in PacketInfo, with -1 when unknown. A test can then cut a file at a known packet's data and check what happens. Tests should cover both sides of the tolerance: a small AAC overrun passes, and a truncated part is rejected with a message that names the part. A sound-only source should fall back to the 1/30 frame.